When unpacking a cabinet set fails, the engine learns only that the enumeration failed. It cannot tell the user which cabinet was at fault, or whether that cabinet was missing or damaged. The engine needs to be told once, with the cabinet's folder and file name and the kind of failure, so it can show a useful message.

A data error in the middle of a file should count as damage. It should not lead to asking for the disk again and re-walking files that were already written. A file that comes out shorter than its declared length must not be accepted as whole.

Today a failing walk ends with a plain zero from unpack_enumerate. The outcome enum does know the difference between OUTCOME_UNREADABLE, OUTCOME_DAMAGED and OUTCOME_FAILED, but none of that reaches the engine. The engine also never learns the cabinet's name. There are two related defects in extract_file. First, when libmspack's extract reports an error, the code returns outcome_of_error(error). That can map a read failure to OUTCOME_UNREADABLE, and enumerate then asks for the cabinet and walks it again over files it has already written. Second, an extract that returns MSPACK_ERR_OK but wrote fewer bytes than file->length is taken as success.

I'll add a reporting path that fires at most once per enumeration. The header already documents two new notification types, TESSALY_UNPACK_CABINET_MISSING and TESSALY_UNPACK_CABINET_DAMAGED, which reuse the type 4 TessalyUnpackCabinet record. So report_cabinet splits a path at the last UNPACK_PATH_SEPARATOR. It copies the folder, trailing separator included, into record.folder and points record.name at the rest. The cabinetReported flag keeps only the first report. That matters because the failure travels outward. The damage is found deep inside extract_files, and extract_cabinet sees the same OUTCOME_DAMAGED on the way out. The innermost report is the accurate one, and the outer calls must not overwrite it. If the folder does not fit in the fixed field, nothing is sent. A small wrapper, report_walk_cabinet, joins walk->folder with the name for call sites that only have the walk's name.

Naming the right cabinet inside extract_file is harder. A file can span cabinets, so the name extract_cabinet started from may not be the one whose block failed. The layer now keeps the path it opened each handle by. layer_read records it in unpack_state.readingCabinet before each fetch, so a failing block is pinned to the cabinet read last. The walk keeps those paths alive until the cabinet closes. I'll reset readingCabinet to NULL at the start and end of unpack_enumerate so no pointer outlives the walk. report_cabinet already ignores NULL.

For the outcome itself, once the header is read and the cabinet is open, any data error left after the stop and write-failure checks is damage. So extract_file returns OUTCOME_DAMAGED, and its comment says why re-walking is wrong. The length check sits just before unpack_output_finish. That way a short file is discarded as failed output, not kept.

Missing reports go where the retries give up: in enumerate, and in join_next_cabinets when UNPACK_MAX_CABINET_RETRIES is exceeded or ask_for_cabinet declines. Damaged reports go where open_cabinet returns OUTCOME_DAMAGED for the first cabinet or a joined one. They also go where a joined cabinet's set_index fails to count up or append fails. On the engine side, the notify handler stores the failure and the cabinet name in Windows form. Outputs are written to a temporary name beside the target and moved into place only when FILE_DONE confirms the size. That probably still needs checking against the new failure flow.

Tests should check the following. A truncated or corrupt middle cabinet gives exactly one DAMAGED report naming that cabinet and folder, even for a file spanning two cabinets. A cabinet set whose next disk never appears gives MISSING after the retries. A data error does not trigger a second NEED_CABINET request. A file that decodes short is not left as a finished output. A run that is stopped on purpose reports nothing.